Arithmetic and numeric comparison commands are slow on the commonest operands, plain decimal integers like "7" or "-12". Every operand is classified as integer, float or prefixed literal and then read, and integer and float results are written out through general conversion. I want these common cases handled faster, with exactly the same results as today: the same wraparound on overflowing integer text, the same refusal of spaces, hex, binary or float forms, and float output that matches printf's "%.15f" digit for digit. The speedup must not change any result that scripts can see.

Today arith_binary calls is_float_literal on both operands and, when neither is a float, hands them to binary_int, which reads each one again through read_int_operand. compare_numeric first runs numeric_class on both texts, then reads integers with read_int_operand. So a plain "3" is scanned several times by recognisers built for hex, binary, "&h" forms and floats. I plan a narrow reader for the plain case, probably declared in numeric/expr.hpp since both command files now include it. It accepts an optional single sign followed only by decimal digits and reports whether it took the text. The callers try it first and fall back to the existing path. binary_int changes to take the values a and b rather than read argv itself.

I am not rewriting numeric_class or read_int_operand. Both serve every literal form, and their behaviour is what scripts depend on. A separate fast path that declines anything unusual leaves them as the single authority. The cost is that the fast reader must agree with them exactly on every text it accepts. That agreement is what the tests have to nail down.

The edge cases are where agreement could fail. "9223372036854775808" must come back as INT64_MIN and "18446744073709551617" as 1, because the existing readers wrap modulo 2^64 instead of saturating or refusing. "007" has to be decimal 7, not octal. "-0" and "+5" are plain, but "+-5", a bare sign and an empty string are not. A leading or trailing blank must be refused, and so must "5." and "1e3", which the float recogniser claims. When the reader refuses, it must leave the output value untouched, so callers never see a half-parsed number. Because it takes a string_view, it has to stop at the view's length. A view of "123456" cut to three characters reads 123, and an embedded NUL inside the view is refused rather than ending the text.

The test table covers both sides. For each accepted text, the test checks the reader's value against read_int_operand and read_int64_decimal, checks that numeric_class says NC_INTEGER, and checks that is_float_literal is false. For each refused text, it checks that the sentinel 42 survives.

The output side gets the same care. I want format_float to write short binary fractions directly instead of going through the general conversion, but its output must stay byte-identical to snprintf with "%.15f". That includes "-0.000000000000000" for negative zero, values near 2^52 where the fraction bits run out, 1e300 with its long integer part, and tiny values such as 1e-20 that round to zero. A sweep of k/8, k/1024, k/10 and a scaled product over a range of k mixes exact binary fractions with inexact decimal ones. format_int needs to match std::to_string for signed values, including INT64_MIN. With the unsigned flag it must match the text of the value cast to uint64_t, all within a 24-byte buffer.

Elsewhere, arith_assign stops copying the variable through a shared_ptr and a std::string. It stores through a helper that assigns directly when the variable is not a link and the name carries no "(" subscript, and otherwise still calls orvelSet. That path probably deserves its own behavioural tests later, but this file stays focused on the number helpers.